A build that is waiting for a variation's lock must never disturb the staging folder of the build that currently holds that lock. Today nothing checks this. The test for that waiting case also has a flaw: if one of its checks fails, it returns while the lock is still held and the background build is still blocked, so the run can hang or crash instead of simply reporting the failure. Nothing checks either that a staged site which cannot be swapped in reports an error and leaves the live site exactly as it was. Both cases need coverage.

The test aBuildWaitsForTheVariationsLock locks output/.template1.lock with a QLockFile. It then starts a thread that calls build, waits 300 ms, and checks two things: the build has not finished, and output/template1 does not exist yet. After that it unlocks and waits for the thread. The gap is what a waiting build does with leftover staging folders. If a build clears stale .template1.build-* folders before it holds the lock, it would wipe out the folder of the build that is running. So I give the test a fake running build: output/.template1.build-RUNNER/template1/index.html, containing "running build". While the second build is blocked, the test checks that this file still has that content. The build code must do any such cleanup only under the lock, and I still need to confirm that it does.

The same test has a structural weakness. A QVERIFY that fails returns from the function at once. The lock is still held, and the thread is still blocked inside build. The thread object is then destroyed while it runs, which probably aborts the whole test binary and hides the real failure. I add a qScopeGuard that unlocks and waits for the thread, so every early exit lets the waiting build get the lock and end. On the normal path, the explicit unlock and wait run first, and the guard runs them again. Unlocking an unlocked QLockFile and waiting on a finished thread are probably harmless, but I should confirm that. I keep the explicit calls because the test checks the result of wait with a 10 s bound.

Second, I want a direct test of the publish step, not a full build. failedSwap_leavesThePreviousSite writes a previous output/template1/index.html and a template set with assets/style.css. It builds a StagedSite for output and variation "1", calls create, and then deletes the staged folder so that the swap has nothing to move in. publish must then return false with a non-empty error. output/template1 must still contain only index.html, and it must still read "previous site". This is a cheap way to force a failure of the folder swap.

This fits with the swap work in the folder operations. The two-step fallback there renames the old folder aside first, and if the second rename fails it puts the old folder back. The new folder-ops tests cover that directly. My test checks the same promise one level up, through StagedSite.